Now that the installer also handles UsbUartDxe.efi, an install from an installation folder made before that driver existed stops with "cannot read". Users with such a folder cannot install at all. Such an install should go ahead with the drivers the folder holds. It should leave no boot option or running copy for the missing driver, and it should tell the user at the end what is not covered without it. A folder missing the FT232 serial driver or the keyboard driver must still fail. On an upgrade, DriverOrder must keep our drivers in their load order, with the serial drivers ahead of the keyboard driver.

Right now NfcKeyboardInstall reads every image named in mDrivers from the folder it runs from. Any read error goes to Fail, with "cannot read" for a driver image. mDrivers now has three entries, with UsbUartDxe.efi between OstrelDriver.efi and ZorvikDxe.efi, so a folder made earlier gets EFI_NOT_FOUND on the middle entry and the whole install is refused. The other parts of the install assume each non-built-in entry has an image: the copy loop writes Files[Index], the option loop calls DriverOptionEnsure with InstalledImagePath, and StartDrivers loads whatever is not running yet.

I want the tolerance to be narrow. The INSTALLED_DRIVER entry now carries a Lacking text, and it is non-NULL only for a driver that older folders can lack. So I skip a driver only when it is a driver image, the read returned exactly EFI_NOT_FOUND, and that entry's Lacking is set. Any other error still fails, including the EFI_BAD_BUFFER_SIZE an over-long path gets. A missing Ostrel or Zorvik image still fails too. I keep a local BOOLEAN Lacking array next to BuiltIn, start it all FALSE, and print a line at read time so the user sees the skip right away.

A lacking driver then behaves much like a built-in one. The copy loop skips it. The option loop removes any option for it instead of ensuring one, because an option left by an earlier install from a newer folder would point at an image this install does not vouch for. An old copy in the folder stays until uninstall. I could skip the option step altogether, but removing the option is more honest and the code already does it for built-in drivers. StartDrivers takes the Lacking array and skips those entries, because otherwise it would try to load an image from the target that is not there. The ConIn entries stay, since nothing will bind what they match.

The second problem is order. DriverOptionEnsure's WriteOrder appends a new option number at the end of DriverOrder. So on an upgrade, where Ostrel and Zorvik options already exist, UsbUart would land after the keyboard driver. mDrivers says the serial drivers' options come first. Rewriting the whole order myself would disturb other vendors' entries. After the options are settled I instead call a new DriverOrderSort, which ranks each entry by which of our options it matches and refills only our slots in mDrivers order. Foreign entries keep their positions, and Store skips the write when nothing changed.

The closing messages need rearranging. The normal "Installed. The NFC keyboard types…" path used to return early, which would hide the lacking note. I turn it into an if/else around the two "Installed" lines and let both branches fall through to the removable-media note, the ConIn note, and then one "Without %s, %s." line for each lacking driver, built from its FileName and Lacking text.

Tests should cover several cases. Installing from a folder without UsbUartDxe.efi succeeds, copies no image for it, leaves no Driver#### option for it, does not start it, and prints both the early note and the closing "Without" line. A folder without OstrelDriver.efi or ZorvikDxe.efi still fails with "cannot read". On an upgrade from a DriverOrder with foreign entries mixed between ours, the result has Ostrel, UsbUart and Zorvik in that order in our original slots, with the foreign entries unmoved. A rerun makes no DriverOrder write.